The console patcher now runs a real update when it is started, so the single-instance check needs to show more than an exit code. When another patcher already holds the instance lock, a second start must end at once, before it reads or writes anything in the game folder. When it runs alone, it must go on and start an update in that folder.

Today the test starts the program alone with --console in dir_ and expects exit code 0, then takes CPatcherApp::kInstanceName itself and expects a second start to exit with 1. Now that the console run performs an update, a lone start in a folder without update.ini has no version server and fails at once with 1. Both cases then end with 1, and the exit code no longer tells them apart. What separates them is whether the program touched the folder. A lone run reads version.dat and probably creates it when it is missing, so the file is there afterwards. A run that stops at the lock must leave no version.dat behind.

I give each run its own fresh TempDir rather than dir_. That way the second run's folder starts empty, and nothing left by the first run can hide a write. The folders are known to have no update.ini, so the lone run fails quickly instead of waiting out kProgramWaitMs. The test should pin down exit 1 together with version.dat present for the lone run, and exit 1 together with version.dat absent when the lock is held.